The conversion fuzz target drives the MIDI importer and the document writer directly, not the public convert() entry point the tool and library users call. It also never exercises the drain, which lets a caller take finished text while the rest is still being written. The drain's contract is being reworked, so that path needs fuzzing too. Any input should still give an error or a complete document. Draining arbitrary amounts must leave, together with what was taken, exactly the text a plain conversion produces.

Today the target calls track::midi::song_from_midi on the bytes. On failure it traps if the error text is empty. On success it runs header_format::write_document into a string and traps unless the output starts with "@import std:instruments\n". That covers the importer and writer but not tracksmith::convert, which adds the options, the size reserve and the drain. The drain is changing from a callback that may edit the text (leaving its last two bytes) to one that is offered the finished text as a string_view and returns how many leading bytes it took. A bug in the new hand-over, such as an off-by-one around the bytes kept for the blank-line rule, would silently lose or duplicate text, and nothing fuzzes that now.

So I switch the target to include only tracksmith.hpp and call convert(bytes) once plainly, keeping the error-text and prefix checks on whole->text. Then I convert again with ConvertOptions::drain set, appending whatever the drain takes to a string. I require the second call to succeed and drained + in_parts->text to equal the plain text. To vary how much is taken without changing the fuzz input's meaning much, I use the last input byte as a choice. Two bits per call, cycling over four calls, pick none, a third, two thirds or all of what is offered, with "all" including the remainder of the division.

Edge cases: an empty input gives choice 0, so nothing is drained, which is still a valid case. The same bytes are converted twice, so success must match; a failing first call returns early. I only return counts up to the offered size here; the CLI test separately covers a drain that claims more than it was offered.